Tileset decoding can stall. Each queued decode task waits for its share of the pixel budget while already on a pool thread. This ties up threads, and the first tileset in the list is not guaranteed its turn. Decoding should stay within roughly 256 MiB without blocking pool threads.

Today `launch` starts up to `ahead` tasks through QtConcurrent. Each task computes `shareOf(path)` and calls `acquire` on a shared QSemaphore of `kBudget`, then decodes and releases. The wait therefore happens inside the pool, where it holds a thread. Several waiting tasks can starve the pool, including work that has nothing to do with tilesets. The semaphore does not order waiters, so a later path can take budget ahead of the head that `take` is blocked on. If a single share exceeded the whole budget, it probably could never be acquired.

I'll keep the accounting on the owning side instead: an `inFlight` total and a deque of `shares` that run parallel to `running`. `launch` stops adding tasks when the next share would pass `kBudget`, unless nothing is running, so the first path always starts. A share now counts until `take` pops it, not just until decode ends. That is stricter, but it means nothing ever waits in the pool. The semaphore, its includes and the shared_ptr go away. A test should check that the head path decodes even when it is over budget, and that no more than the budget is launched at once.